The main window's preview pane and server folder tree are plain Qt widgets. They lack thumbnail-list behaviour and the click, right-click and double-click handling the rest of the main window relies on, so they need the project's own preview list and server tree types. Closing the window must also stay clean: once those controls deliver events to the frame, none may reach it while it is being torn down.

Today the header holds a QListWidget for the preview and a QTreeWidget for the server tree, and the constructor sets nothing up for previews. I am switching these members to CPreviewList and CServerDirTree, and the frame now owns a CFramePreviewSink that it builds in the constructor's initializer list with *this. That gives preview results a sink that lives exactly as long as the frame. Handlers such as OnServerDirClick(viewportPos) and OnPreviewRightClick take viewport coordinates. That probably means the frame installs itself as an event filter on each control's viewport and does not subclass further or connect signals.

That filter is why the destructor changes. The skin window deletes the children when the style is unbound, later in the frame's destructor body. Any event they send on the way out would reach a frame that is partly destroyed. So after StopAllWorkers and DeleteListMemorySpace, and before unbinding the style, I remove the filter from each viewport. I guard each removal with a null check, because a control may never have been found in the skin. A test should close the window with both controls present and with each one missing, and confirm nothing crashes.